The row-making helper has two separate code paths: its own sequential loop for small counts and the shared parallel-runs helper for large ones. Small and large counts should go through the same machinery, so that the two paths cannot drift apart, while small counts still run on the calling thread.

Today `MakeRows` checks `RowsMadeApart(count)`. Below the threshold it calls `make(i)` in a loop of its own and returns. Otherwise it hands the range to `vardomel::ParallelRuns` in runs of 512. So how rows are made depends on which branch is taken. Elsewhere, the subtree folder reading is also moving onto `ParallelRuns` instead of its own thread pool, and I want every caller to go through that one helper.

I can drop the early branch by picking the run size instead: 512 when the rows are made apart, otherwise the whole `count` as a single run. This assumes `ParallelRuns` runs a lone run on the calling thread without starting helpers. I still need to confirm that in its implementation, because the comment will promise "on this thread". I also need to check what it does with a count of 0, which now also means a run size of 0: it must not divide by zero or loop forever.

Tests should pin down three things. Below the threshold, every index is made once, in order, on the caller's thread. Above it, every index is made exactly once. A count of 0 calls `make` no times.